The peer benchmark comparing the report writer with SQLite has no measure of how long it takes a user to see the first page of a report. Quotes by Client should be measured up to its first page drawn, against the matching SQL. The header comment should also say how SQLite's statements reach it, so readers see what its figures leave out.

Today the header comment lists the measured scenarios, ending with "Snapshot, All Dates", which pairs the "State of the Agency" window's 14 reports with the 14 counts and group counts in SQL. Every scenario times a whole result, never what the user waits for before something appears. I am adding "Quotes by Client, first page". On our side it runs through the results window and its progress window, kept offscreen, and stops once the first page is drawn. On SQLite's side it runs the detail's query and fetches only its first kPageRows rows, so both sides stop at one page.

The comment also needs to state that the parent builds SQLite's statements from the report writer's definitions and passes them in a file. That way neither SQLite's time nor its memory includes those definitions, which keeps the comparison honest. I still need to check that kPageRows matches the rows actually drawn on the first page. A test should confirm that both sides return the same first-page rows.